Saving a store still needs memory for the whole state at once. The state is first written out in full as plaintext, then encrypted in one piece, and only then written to disk. With a large state this puts the entire plaintext in memory, and then the entire ciphertext as well. Peak memory grows with the store, and the plaintext sits in a buffer much longer than it needs to. I want saving to take the state in pieces: write, encrypt and encode a bounded amount at a time. The file on disk must stay in the same format that loading already reads.

Today `save` calls `write_plaintext`, which renders the whole state into one `Wiped<std::string>`. It passes that to `seal_plaintext`, which calls `EncryptedEnvelope::seal` on the full text to build a `StoreFile`. `write_store_text` then runs `codec<StoreFile>::write` through a `DescriptorSink` in `kChunk`-sized writes. The file's text is streamed, but it is streamed from a record whose ciphertext is already complete in memory. The plaintext is wiped once it is sealed, but it was still whole in memory first. That is the real cost: two full copies of the state's size, one of them plaintext.

I want to stream through the cipher as well. `EnvelopeSealer` lets me begin a seal, encrypt pieces as they arrive, and finish with a tag. `begin_seal` starts one with a fresh key id and the store's context, and maps any crypto error to `StoreError::crypto`, the same way `seal_plaintext` did. `write_store_text` then takes the sealer, the salt and a `StateWriter` callback. It no longer takes a finished record. The state's writer writes into a plaintext `json::Writer` backed by a sink that encrypts each chunk it receives and writes the bytes on as array elements into the file's writer. That plaintext writer uses `Growth::wiping`, so its buffer is wiped when it is released. At most one chunk of plaintext and one chunk of ciphertext are alive at any time.

One option is a hand-written streaming encoder for `StoreFile` and the envelope. I would rather keep the codec as the single source of the format. So I write the record compactly with the sealer's envelope and an empty ciphertext, which ends in an empty array and the two closing braces. I emit that head without its last four characters. Then I open the array, stream the elements, close the array and write the braces back. This only holds if the envelope is the last field of `StoreFile` and the ciphertext is the last field of `EncryptedEnvelope`. I pin both with `static_assert`s on `record_of`: four fields with `envelope` at index 3, and nine with `ciphertext` at index 8. A reordering then breaks the build instead of silently corrupting files. The trimming also assumes that `write_compact` puts no whitespace around the empty array or the braces. That is worth a look in the writer.

The tag from `sealer.finish()` goes into the same array after the encrypted bytes. This is probably the layout `seal` produced, with the tag at the end of the ciphertext, and it needs checking against the opening side. The plaintext writer lives in its own scope, so it is flushed and destroyed before `finish` is called. Any buffered plaintext is therefore encrypted before the tag is computed. An empty state should still work: the array then holds only the tag. Errors from the descriptor are still collected in the sink and returned through `written()` at the end.

Other code has to change with this. `write_store_file` takes the path, the sealer, the salt and the state writer, and passes them on inside `write_private_file`. The header declares `StateWriter` and `begin_seal` and drops `seal_plaintext` and `parse_store_file`; nothing seems to need the latter any more. `save` builds its callback around `codec<State>::write`. The benchmark's steps fold state writing, sealing and file writing into one lap, and its counters are renumbered.

Tests should pin down three things. First, a store saved this way loads back to an equal state. Second, a state larger than one `kChunk` round-trips, so several encrypted pieces plus the tag decrypt together. Third, the written text parses as a `StoreFile` exactly as before, so files from either version of `save` open the same way. The existing tests on loading errors and their positions should keep passing unchanged.